Shared-memory segments for blobs get a name in /dev/shm when created, and the library removes it only after mapping. Until then, or after a crash in between, a stray name can show up. Segments should never have a name at all.

Today the library creates each blob segment under a name, maps it, then unlinks the name, and the service reaches the segment through its descriptor. The test enforces this by calling shm_unlink on each blob's shmName and expecting it to fail. The trouble is the gap before the unlink. In that window, or if the process dies inside it, the name probably exists in /dev/shm, where an application's clean-up can see it. I want segments created without any name, so shmName becomes only a label used in log lines to name the blob.

The check in the test stays the same, since shm_unlink on the label must still fail, but its meaning shifts. I will reword the comment to say the segments never have names, and change the failure message so that a success reads as "a name, not only a label". The rest still has to hold: a segment cut short fails only its own inference, and the log line names the blob. The creation code in the library still needs a look and a change.